The parser for a simulated device's `--device` argument is called `parseDeviceSpec`, and its parameter is `spec`. Every other part of option handling talks about options. The function and its parameter should be named for the `--device` option they parse, so that readers and callers see it as part of option parsing. Its behaviour, its error text and its signature should all stay exactly as they are.

`parseDeviceSpec` splits its argument on colons. It reads the first part as a hex type between 0 and 0xFF. If that read fails, or there are more than four parts, it sets the error "bad device '…', expected TYPE[:NAME[:SUB[:ID]]]". Otherwise it builds an identity from `defaultIdentity` using the type and the device's position. `parseSimOptions` calls it for each `--device` argument, passing `options.devices.size()` as the position. The word "spec" doesn't match the rest of the option vocabulary, so I'm renaming it to `parseDeviceOption` and the parameter to `option`.

The declaration in the header has to be renamed together with the definition. Its comment describing the TYPE[:NAME[:SUB[:ID]]] format can stay as it is. Any other callers or tests that use the old name probably also need updating, and I'll search the project for them. Nothing else changes: the return type, the position and error parameters, and the error message text are all the same. Existing tests of malformed and valid device strings should pass unchanged once they call the new name.